The data-driven tests in our Qt test suites each spell out their cases through QTest column declarations and long newRow chains, then fetch them back by name and type in the test body. The command-line test of the central server is one of them. The cases end up hard to scan, the column names and types are repeated in two places, and a mismatch between them only shows up when the test runs. I want each suite's cases to read as a compact table of plain values next to the test. The cases and their outcomes must stay exactly the same.

Right now commandLine_data declares three columns, arguments, status and shown, as QStringList, int and QString. It adds five rows: unknown option, missing value, stray value, no branch and full exchange. commandLine then pulls them back with QFETCH. The names and types are written twice, and a typo in either place is caught only at run time as a failed fetch. Other suites follow the same pattern: the Jet import sources, the damaged files, the wrong import command lines, the exchange window's commands and the Like wildcards. So I want one shared helper and not a per-file fix.

My plan is a case_table.h header. It offers addCases, which takes a constant array of tuples whose first element is the row name. It also offers currentCase, which returns the entry for the running row. Each suite then keeps its cases in an anonymous-namespace array such as kCommandLines. The test body unpacks that entry with a structured binding, which puts the types in one place and lets the compiler check them. The header still needs writing. It must register a column the element types can travel through, and currentCase has to find the row, probably by its data tag or an index.

For this file I move the five rows into kCommandLines unchanged: same arguments, status 2 for the four refusals and 0 for the full exchange, and the same shown texts. The binding unpacks name, arguments, status and shown. The rest of commandLine keeps using arguments, status and shown as before. The test should still run all five rows under their old names. Each row should fail on its own if the exit status or the shown text differs, so nothing is lost in the move.